When the game is held (paused), sprite animation frames, emitter emit/fade/move intervals and the countdown timer keep advancing. They all read the engine clock, which never stops. After a pause, TimeLeft has dropped and effects jump ahead. I want game-side timing to stand still while the game is held. On resume it should count only frames after the hold, so a pause costs the player nothing.

Right now Sprite::Update, SpriteEmitter::Update and Timer::Reset/Update compare against sys_millisecs(). In the clock state, that time never stops: with a fixed step, clock_advance_frame adds the step to virtual_ms every frame, whether the game is held or not. I could skip those updates while paused, but that does not fix it. The stored LastEmit, LastFrameTime and NextTick values would be far behind on resume, so everything fires at once. I will keep a separate game clock in ClockState instead. Each clock_advance_frame adds the engine delta since the last frame, but only when not held. It always updates game_last, so the held span is never counted later. clock_reset, clock_set_fixed_step and clock_set_virtual_ms restart it from sys_millisecs(), and the first two also clear the hold. That way, jumping virtual time keeps the two clocks aligned. The three callers then switch to game_millisecs().

The test pins several things. With a 0.25 s step, one frame moves the game clock to 250. Ten held frames leave it at 250 while sys_millisecs reaches 2750. One frame after release gives 500. Setting virtual ms to 3600000 carries the game clock along, and resetting the step returns it to 0. It also checks that a 250 ms stall gives a Delta of 100 ms, and that Delta is 0 across a hold. Delta probably has to consult the hold or the game clock for that, and I still need to check Delta's code for this.